The settings window shows a hard-coded "Version 1.0" label, so it stays the same whatever the real build version is. The label should show the project's actual version and stay consistent with the other front ends, so users and bug reports see the right number.

In wWinMain the static control at 136, 400 (65 by 17) is created with the literal L"Version 1.0". The Qt front end and the twip-based control table repeat the same literal, so any version bump needs three hand edits and they can drift apart. I want one shared macro, VANDREL_VERSION_LABEL, from a common vandrel_version.h header that every front end includes. The server code also includes it, probably for its own version reporting. It is probably generated by the build from the project version.

The macro must be a narrow string literal so it works with QStringLiteral and the char-based label(). For the wide WC_STATICW call I write L"" VANDREL_VERSION_LABEL, so adjacent-literal concatenation widens it without a second wide macro. That only works while the macro stays a plain literal. A longer label may not fit the 65-pixel width, so that needs a look. A test should check that the displayed text equals the macro and begins with "Version".